The main window looks complete but mostly does nothing. Its menu items, popup menu and toolbar buttons don't respond. The Online menu and the product tabs don't show the maker's domain or the product names. The status bar has no clickable web link and no hint text. F1 only works in some places, and Alt+F4 doesn't close the window where no window manager provides it. Every command should work from the menu bar, the right-click menu, the buttons and the keyboard. The status bar should offer a link to the maker's site, with captions taken from the single table of online addresses.

Today `ArrangeWindow` only applies the size limits, sets the border icons to system menu plus minimize, and turns off hints on the form. `BindEvents` only hooks each numeric input's focus-exit to `Calculate`. So the menu actions, the popup menu, the speed buttons, the notebook and the status bar are built but probably never connected to handlers. The form's handler methods exist or are declared: `Reset`, `GoOnline`, `MnuHelpContentsClick`, `ShowDisclaimer`, `ShowAbout` and `btnExitClick`. Nothing routes a click to them.

For captions, I want the Online home item to read as the maker's domain with an accelerator, and the seven "try product" items to take their text from `online::Products`. The Page2 and Page3 tab captions should come from `online::Page2Product` and `online::Page3Product`. All of that comes from the one table in `OnlineAddresses` rather than from strings scattered across the form. A `static_assert` tying the number of product menu items to `online::Products.size()` catches the table and the menu drifting apart at compile time. The e-mail submenu gets hidden. I'll do the captions and the status panels from `ArrangeWindow` so they are in place before the window shows.

For wiring, every menu handler takes the sender as a `QObject*`, so I'll use one small lambda that binds an action's `triggered` to a member function and passes the action itself as the sender. That covers the File items, the sixteen online and mail items that all go to `GoOnline`, the Help items, and the popup duplicates. The speed buttons bind through their `OnClick`. The popup menu appears from a `contextMenuEvent` override at the event's global position.

The keyboard needs care. F1 on `Contents1` must fire even while a numeric field has focus, so I give it `Qt::WindowShortcut` context and add the action to the form itself. The stock-controls test for a menu shortcut reaching its item from a focused line edit covers the underlying behaviour. Alt+F4 gets a `QShortcut` on the form bound to `btnExitClick`.

The status bar gets two panels. The first, "WebPanel", is 120 wide, uses an underlined blue 11-pixel Arial, is centred with no bevel, shows the domain, and has a hint naming the maker. The second, "HintPanel", is 482 wide. On resize, the hint panel takes the bar's width minus the web panel's width minus 2. On mouse move over the bar, the cursor becomes a pointing hand while X is less than the web panel width minus 5. The hint panel reads "Click to visit" plus the domain unless X is beyond the web panel, where it shows the maker's name. Moving over the notebook puts the title text back. A panel click acts only when the panel's name is "WebPanel". It calls `GoOnline` and swallows any exception, because a failed browser launch shouldn't take down the window. The handlers need declarations in the header, along with the new override and the two private helpers.

Tests should pin down several things. Each menu and popup item reaches its handler. F1 from a focused input opens the help contents. Alt+F4 closes the form. The product menu captions and tab captions match the table. Both status panels exist with the right names and text. A click on the web panel goes online, and a click on the hint panel does nothing. Resizing keeps the hint panel filling the remaining width.